Two tests start a documented web server and check the page it serves: the README test and the guide's serve-the-page test. Each carries its own copy of that logic, which is easy to let drift. Both should use one shared test helper that tells when a different server on the port answered.

Today `Readme.ServesThePage` does all of this inline, and `serve_the_page` in the guide tests probably does the same. Each builds `ChildOptions`, starts the server under `/bin/sh -c "exec ..."` with a 60-second limit, and polls a python3 urllib fetch of the root URL for up to 20 seconds. It then waits 5 seconds for the server's own `"GET / HTTP/1.1" 200` log line on stderr, which shows that this server answered and not one already on port 8000. The guide version also passes the reader's folder and environment. I want one helper next to `run_as_written` that takes the command, the folder and an optional environment, and returns the page.

A helper that returns the page cannot use `ASSERT_TRUE`, because assertions return from the current function and only compile in one that returns void. So it calls `ADD_FAILURE` and returns an empty string in both failure cases: no server answered, or another server answered. The callers' `find` checks will then fail too, which is fine. The README test must stay as strict as it is now. An empty-page result must still count as a failure.